The housekeeping event test is flaky. It takes a count of database accounts after the event has already been rescheduled to fire every second, then expects that count to drop by exactly one once the stale session is cleaned up. If the event fires before the first count is taken, the baseline already reflects the removal and the check fails. The test should confirm directly that alice's account is gone while bob's and mallory's remain, whenever the event happens to run. It must never depend on when the baseline was read.

In HousekeepingRunsThroughTheEvent, the event q_housekeeping_event is altered to run every 1 second. Then alice's PoslCas is pushed 11 minutes back and the game g1's 12 minutes back. Only after that does the test call Accounts() to record a baseline: the number of mysql.user rows whose User appears in Konta. It then polls until Konta has at most 2 rows or 30 seconds pass, and expects Accounts() to equal that baseline minus one. The problem is the ordering. The event can fire between the timestamp updates and the baseline read. Then the baseline already lacks alice's account and the final comparison is off by one. Moving the read earlier would only narrow the window, because the event is live from the ALTER onward.

I'd rather stop comparing against a count and name each account. Each TPlayer carries its Account.User. I can query mysql.user by that exact name and expect 0 for Alice and 1 each for Bob and Mallory. That states the intended outcome: only the stale player's account is dropped and the others survive. It holds whether the event ran before, during or after any read. It is also stricter than the old check, which would have passed if the wrong account had been removed. A short comment should say why the test names the accounts rather than counting them, so nobody reintroduces a baseline later.

Once the baseline goes, Accounts() has no caller left, so I'll drop it from the fixture. I should grep to make sure no other test uses it. The polling loop on Konta and the checks on alice's Stav, her Relace rows, the empty Hry table and bob's view of the game stay unchanged. The test should pin down exactly three facts about accounts: alice's account is absent, and bob's and mallory's are present.